Tests that run the real program as a child process cannot see what it writes to standard error. That makes it hard to check why it refused a broken GUI module. A way to spawn it with its stderr captured to a file is wanted. The comment on blocksQuitSignal should also say that SIGTERM is blocked from the program's first instruction, not only once the quit path is ready.

Today the test support's spawn starts argv[0] through posix_spawn, passing no file actions, so the child inherits the test's stderr. A new test checks that a damaged shared object is refused for a reason like "truncated" or "ELF header". To make that check, it probably needs the child's stderr in a file it can read afterwards. I'm adding an overload that takes a stderrPath. The existing two-argument spawn forwards to it with an empty path, which adds no file action, so current callers keep their behaviour. A non-empty path opens the file onto fd 2 with O_WRONLY|O_CREAT|O_TRUNC. I destroy the file actions whatever posix_spawn returns, and return -1 on failure as before.

Separately, the program now blocks SIGTERM from its first instruction, and a SIGTERM sent from then on takes its quit path. The blocksQuitSignal comment should say that. A test should confirm that the captured file holds the refusal reason and that an early SIGTERM still ends through the quit path.